The start-up timing benchmarks write the BIG.VRD test file for both the 6.1 and 5.1 editions without saying which edition it is for. Each measurement should get a file written in the format of the edition being timed, so the two numbers compare like with like.

Right now measure61 and measure51 both call testfiles::writeWorkingTest(file, t) with only the path and the test. The writer therefore uses whatever format it defaults to, whichever edition is being measured. measure51 already sets t.comment.creator through makeCreator(Edition::v51), so the creator field names 5.1. The body of the file, though, is probably still in the default format, and that could make the 5.1 timing load a file it would never see in practice. The other benchmark already passes testfiles::Edition::v61 to answerStation, so naming the edition is the pattern in use elsewhere.

The fix is to pass the edition explicitly: Edition::v61 in measure61 and Edition::v51 in measure51. I'd rather do that than depend on the creator field or change the writer's default, because the call site knows best which edition it is timing. I still need to check that writeWorkingTest accepts an edition argument and how it handles v51. A test should confirm that the written BIG.VRD is read back correctly by each edition's loader.